The fruit-falling scene looks sparse: a new fruit only starts once every fruit in the air has landed, so usually just one is falling at a time. It should keep sixty fruits in the air. The energy beam should also start from the upper-left corner, not from low on the left side.

Today Frame() calls fruits_.StartFalling(board_, mask_, 0) only when fruits_.InFlight() equals zero, so the scene waits for the whole sky to clear before it drops anything new. To keep a dense fall, I compare InFlight() against a count constant, kFallingFruits, which is meant to be sixty. I add a comment stating that intent. Frame() still starts at most one fruit per call, so the sky fills up over the first sixty frames instead of all at once. I think that reads better than a burst loop, and it keeps the per-frame cost flat. The constant needs to be declared somewhere it can be reached. I should also check that the fruit container and the OnMonsterHitCheck callback can handle sixty live fruits at a time.

Separately, I move the energy source from {24, 260} to {20, 60} so the beam starts near the top-left. The target, still computed from kong_.Position(), stays as it is. A test should check that InFlight() climbs to sixty and then stays close to sixty as fruits land and are replaced.